The browser pane currently loads anything already on this machine: any local file, data, about or qrc address. A term page shown there can therefore pull in unrelated local files. The pane should load the page it is showing and nothing else.

Today the view's profile carries the `LocalOnly` request interceptor. It blocks every scheme except file, data, about and qrc, so any file: address passes no matter which page asked for it. The interceptor sits on the profile and never learns which page is being shown, so it cannot narrow file: requests to that page. I am moving the decision into a page subclass from the shared policy header, `PanePolicy.h`, where `MayLoad` holds the rule. `SetHtml` tells that page which file it is showing before calling `setHtml`, and the base address doubles as that file. The header has to state both contracts: `MakeView` now loads only what `MayLoad` allows, and the base passed to `SetHtml` is the page file shown, or empty for an inline page.

Edge cases need care. An inline page with an empty base should probably load no files at all. Relative addresses still resolve against the base. `SetHtml` now casts the view's page to the guarded type, so it only works on views that `MakeView` made, which the header already requires. Tests should pin the rule: the shown file may load, and probably data and about as well. A sibling file or any other local file is refused, a remote address is refused, and with an empty base no file loads.